The preview tests only ever print to a PDF file, so nothing checks that the list window's preview matches what goes to a real printer. A printer has its own paper and unprintable margins, so fewer report rows fit on a page there. The preview should show that printer's paper and pages, not the PDF's. I want a preview test case that prints the report on a Letter printer with 12 mm margins and compares it with the preview. The fake printer queue needed for that exists only inside the print helpers tests, so other test files cannot use it yet.

In the print helpers tests, an anonymous namespace holds a FakeQueue struct. It stands in for CUPS: it holds a print::PrintQueue, the jobs handed to it (queue name, title, options and a copy of the PDF bytes), and an optional refusal message. Its attach method gives a PrinterSurface a queue lookup, a spool folder and a submitter that records each job or throws Error with the refusal. Next to it, a4Queue builds an "Office" queue. Its defaults are a 5 mm margin, no duplex and A4 paper, with greyscale off. Two tests use these. droppedJobLeavesTheFolderAsItWas and printerJobIsLaidOutForItsQueue both write the handed-over PDF bytes back to a file by hand, with a QFile, a QVERIFY on open and a write, so the PDF measuring helpers can read them.

Now the preview test needs the same fake. Its Program fixture is to gain a printer of Letter paper with 12 mm margins. The printed helper can then put a PrinterSurface on windows.printer and read back the job. A helper in an anonymous namespace of another test file cannot be shared, so I am moving it into a shared test header, FakeQueue.h, under the test namespace. These tests then include it instead of defining their own.

While moving it, I want to rename a4Queue to officeQueue. The old name suits the default only, and the preview test asks for Letter paper. The queue is still called "Office", so the new name fits every paper. The two copy-to-file blocks become one saveLastJob(path) on the fake, which writes the last job's PDF to the path and returns it. That makes each call site a single line, and the preview fixture can return it straight from printed. The preview test also checks that the returned path is not empty, so saveLastJob probably returns an empty string when no job arrived. That header still needs a look, and these call sites should keep their QCOMPARE on the job count before saving. With exactly one job, "last" and "at(0)" are the same, so behaviour here does not change. The QVERIFY inside the submitter lambda moves with it and still works, since the lambda returns void.

The call sites here pass the margin explicitly as officeQueue(5), rather than relying on a default. The Letter row of printerJobIsLaidOutForItsQueue_data passes 8 mm, DuplexAuto and Letter, as before. Its line gets rewrapped only because the longer name pushes it past the width. The braces initialising queue, jobs and refusal stay the same, so the aggregate keeps its field order.

Other code changes around this. Surfaces now report a paper layout instead of only a printable size. The painter surface translates its painter to the printable origin, so drawing lands inside the margins. PdfSurface and PrinterSurface build their layouts through shared turned and edgeToEdge helpers. None of that is exercised differently by this file, but printerJobIsLaidOutForItsQueue still pins the layout down. It checks PageHeightMm against the paper less twice the margin, the queue name and options handed over, and the spooled page size in millimetres. That guards the refactored surfaces.

The new coverage lives in the preview test's "report on a printer" row. It prints 120 contacts' report to the fake printer and then asks the preview for its pages. Fewer rows fit inside the margins, so the preview must match the printer's pages, not the PDF's. Here I only need both existing tests to pass unchanged through the shared fake.